Running a chosen block whose first step is a conditional call, such as an `if`, `either` or `unless` on a small condition, costs more than it should. This is the most common shape in loops and recursion. It should run faster, but it must give the same results, errors and behaviour when the word it calls is later set to something else.

Today compile_pick_step emits an OP_STEP_PICK that carries the pick's kind and position and the word's context and index, but not the word's value. Whoever runs it must fetch the word's value and decide again whether it is still the native the shortcut was built for. I want the compiled pick to carry a copy of the callee cell as it was at compile time. I'll put it in the op slot right after OP_STEP_PICK, so a same_callee check can compare cells instead of redoing the tests. That costs one extra op, so I must check `c.count >= CODE_OPS_MAX` before writing it and fail the compile like any other overflow. Every reader of a pick's layout then moves by one. That means expr_size and call_step's `op + 1`, and anything else that steps over a STEP_PICK still needs a look.

In compile_block I also record whether the form starts with a step that runs code rather than an OP_STEP_VALUE. The block runner can then take that path first, without testing `whole`. Tests should redefine `if` after a block is compiled and confirm the new definition is used. They should cover a single-step chosen block, one with steps after it, and a form that fills the op buffer exactly.